In a group's condition list, when a row is removed or moved above a pattern field that has keyboard focus, that field keeps showing the old text. The focused row now belongs to a different condition, so it shows a stale pattern. A focused field should still show what the user is typing, but it should pick up a different condition's pattern once the row has been reassigned.

Right now `ConditionRow::refresh` skips `setText` on `m_pattern` whenever that line edit is its window's focus widget. The reason is that the state stores the pattern trimmed, so rewriting the field while the user types would strip spaces from under the cursor. But that skip applies no matter why `refresh` runs. If a removal or move above this row changes which condition `m_index` points at, the focused field keeps the old condition's text.

I'll keep the guard but narrow it. When focused, I overwrite only if the field's trimmed text differs from the stored pattern. If they match after trimming, the difference comes only from the user's spaces and I leave the text alone. Otherwise the row holds another condition and I refresh it. One edge case remains: a different condition whose pattern equals the trimmed typed text won't be rewritten, which looks harmless. A test should cover two things. First, a focused field with a trailing space stays untouched. Second, removing a row above a focused field shows the new condition's pattern.